The request parser mishandles some Content-Length values. A length near the top of the 64-bit range slips past the body size limit, so the request waits for a body that can never arrive. A length with too many digits to parse is treated as no body at all. Both should be refused as too large, for plain and multipart bodies alike. Separately, a multipart body made of thousands of tiny file parts keeps a file open for every part and can run the process out of file handles. Only a bounded number of parts should be kept, and the request should still complete.

In finishHeaders, the announced length comes from toLongLong, clamped at zero by qMax. The non-multipart branch then checks `m_expectedBodySize + m_currentSize > m_maxSize`. With a length such as 9223372036854775807, that sum overflows. The comparison fails, and the request goes on to wait for an impossible body instead of being aborted. A value like 99999999999999999999 fails to convert, so toLongLong returns 0, m_expectedBodySize stays 0, and the request is marked Complete with the body ignored. I'll move the parsing into a small helper. It returns the clamped value when conversion succeeds. If conversion fails, it returns the maximum qint64 when the string is all ASCII digits and 0 otherwise, so junk, signs and empty values still count as no body. The limit test gets rearranged to `m_expectedBodySize > m_maxSize - m_currentSize`, which cannot overflow as long as m_currentSize has not already passed m_maxSize. That is probably true by the time headers finish, since header size is enforced earlier.

The multipart branch has its own handling of the expected size, and I still need to check that it refuses these lengths too. The test will cover both forms, each expecting Aborted, for the maximum value, a value a little below it, and the over-long digit string.

In parseMultiPartFile, every file part opens a temporary file that stays open until the request ends. Rejecting the whole request would throw away legitimate uploads. Closing each file after writing would change how uploadedFile hands out devices, which is a wider change than this needs. So I'll count parts in the loop and stop before reading the header of part 101, with a warning. Because the check happens before readPartHeader, no file is opened for the dropped parts. Exactly a hundred are kept, and the status stays Complete.

The test builds 3000 one-byte file parts. It counts entries in /proc/self/fd before and after parsing and allows at most the body's own file plus a hundred. It then checks that f99 reads "x", that f100 is absent, and that the status is Complete. That test relies on Linux's /proc layout.